Three kinds of prompt come out wrong in the drafts. If a prompt names its recipient without a title, as in "a welcome note for a new employee, Fatima, starting Monday", the name is lost and a placeholder appears instead. In "Cancel tonight's dinner with Maria", Maria should be the person addressed, and the message should read as an apologetic cancellation, not "I'm writing to cancel…". And in "Write a review of Blue Heron Grill: fresh fish, friendly service", the word "friendly" describes the restaurant, yet the draft is treated as a request for a friendly tone. Each should come out the way the user meant it.

At present `readRecipient` only finds a name when a title (mr, mrs, ms, dr) sits right after a word such as "to", "for", "teacher" or "client", and the next word is capitalised. An untitled name set off by commas, like "a new employee, Fatima, starting", never matches, so `facts.recipientName` stays empty. I want a second rule inside the same loop. It fires when the current word is not a title, the previous word ends a clause, and `isNameWord` accepts the current word. On top of that, either the previous word must be in `kRelations`, or the name must itself end a clause, which makes it an appositive between commas. I exclude a previous word of "and" or "or" so that lists of nouns don't produce a name. The loop keeps its bounds: it starts at index 1, stops before 16, and stops before the last word.

I could have widened the titled branch instead, but that branch takes two words through `span` and needs a relation word directly in front. The appositive case depends on punctuation, not on a title. Keeping the two checks separate, with a `titled` flag computed once, keeps the old behaviour exactly as it is for titled names.

For cancellations, `readSaid` currently builds "I'm writing to " + verb + rest for every verb. For "cancel" I want "I'm sorry, but I have to cancel " + rest. If the rest contains " with " followed by a capitalised word, and no recipient has been found yet, that word becomes the recipient. I then erase " with Maria" from the rest so the sentence doesn't name the person it is addressed to. The word ends at the first space, comma or full stop, or at the end of the text. A titled name after "with" stays in the text, because the readers that handle titles should deal with it. For that reason I check the first letters against mr, ms, dr and mrs. Every other verb keeps the existing wording, and `splitQuestion` still runs afterwards.

For tone, `instructionOf` uses the generic `is` check, so any tone word anywhere in the prompt wins. After a colon, the prompt usually lists content such as "fresh fish, friendly service", not a style request. I'll add a `toneIs` check that only counts words whose position in the prompt comes before the first ": ". It works out each word's offset by subtracting the prompt's start from the word's own location, which relies on each word's `text` pointing into `prompt`. That is probably true because the words are built from the prompt, but it is worth checking. Prompts without a colon behave as before. The shorter and longer checks still use `is`.

Edge cases: a tone that really is requested after a colon, such as "Rewrite this: make it friendly", would now be missed. I accept that, because the colon form almost always introduces content. In the cancel rule, the `with + 6 < rest.size()` guard keeps an empty or too-short tail from being read.

Tests should cover three things. The review prompt with a colon should keep its content ("fresh fish") and not switch to a friendly rewrite. A cancel prompt should address Maria and drop "with Maria" from the body. The appositive employee prompt should carry Fatima as the recipient. The existing suggestion test should also use the colon form of the review prompt, so that the offered suggestions still change the draft.